When a property group is released to the inmate from this window without a list of items, nothing checks that the group's stored items still match what the officer sees. One edited, released, deleted or added by another user goes out unnoticed. The release should be refused instead, with the offending item identified.

In ReleaseGroupTo the stored group is checked against StoredGroupRefusal. When a listed set of items exists, CheckStoredItems confirms each one. When there is no list, as in a release to the inmate, the items of the group are never checked. The group's items are then released as stored, which may not be as displayed. The release path in the other file now collects the record's items through ShownPropertyItems and, for a release without a list of items, checks them with StoredPropertyItemsRefusal. I want the same rule here, fed from dm_.qryPropItems, which holds what the window shows.

When the refusal names a key, I pass it to CheckStoredItems with the flag set. That probably reports the item in the window's own terms. After that, whenever there is a reason, I throw TPropertyRefusal with it, which covers an added item whose key is empty. Tests should cover each case: an edited item, a released item, a deleted item and an added item all refuse. An unchanged group releases.